HEIF pictures carry Exif and XMP metadata, but our HEIF reader currently drops it. Anyone converting a HEIC photo loses camera details, orientation and other tags. When the caller keeps metadata, the reader should hand on the picture's Exif block and XMP packet.

This file is the X-macro list of libheif entry points we bind at runtime. It has calls for dimensions, bit depth and the raw colour profile, but nothing for metadata blocks. The reader therefore has no way to reach Exif or XMP. I need four more symbols: the list of metadata block IDs, content type, size, and the data itself. I keep them in alphabetical order with the rest. The reader will call them from readHeader before the colour profile, filling facts_.exif and facts_.xmp. Going through libheif beats parsing boxes ourselves, because no other library we use reads these blocks out of the container.

There are some edge cases. A HEIF Exif block begins with a four-byte big-endian offset to the TIFF header, so I skip that offset, and I drop the block if the offset does not fit. XMP is picked from "mime" blocks by the content type application/rdf+xml. I skip any block whose size is zero or larger than a JPEG segment could carry plus four bytes, and a failed read falls through to the next ID. Tests should cover files with and without Exif, an Exif block with a nonzero offset, and loading an older libheif where a symbol might be missing; that last case still needs a look at how the loader handles it.